Two problems show up when a screen is launched or the loading picture is drawn. First, a click or held mouse button from the previous screen can carry into the new one. Clearing input on launch only happens if some caller has registered a reset hook, so a screen can open with a stale click and react to it. Every launched screen should start with no click and no held button. Second, the spinning loading indicator is sized as if the screen were always 1024 by 768. At any other resolution it is drawn the wrong size. It should keep its own pixel size on whatever screen size is chosen.

Today CommonTail in the screen module sets currentScreen, calls S().resetInput only if a caller has installed one through SetScreenInputReset, resets the frame rate, and starts the fade-in. Input clearing on launch therefore depends on setup done somewhere else. A test or tool that launches screens directly, or a startup path that never installs the hook, leaves leftClick, rightClick, leftButton, rightButton and the prev flags exactly as they were. The frame input code already has ClearFrameClicks and ResetFrameInput. ResetFrameInput also zeroes the mouse position and speed, and that is more than a screen change should do.

I will give frame input its own routine that clears only the click, held and previous-held flags for both buttons. CommonTail will call it directly, and I will remove the resetInput member and SetScreenInputReset. A single unconditional path is easier to reason about than an optional callback. Whoever currently calls SetScreenInputReset still needs a look so that call can be removed with it.

RenderLoadingPicture passes indicator.Width / 1024 and indicator.Height / 768 as the sprite scale. That ties the indicator's size to the fixed picture size, not to the real screen. Dividing by SW and SH instead keeps the sprite at its own pixel size. I fall back to 1024 and 768 when either dimension is not positive, so an uninitialised screen does not divide by zero. The loading file will need base/settings.h for SW and SH.

The tests should pin both behaviours. For the title and game-start screens, I set every button flag true, launch the screen, and expect all six flags to be false. For the indicator, I install a 64 by 48 target and set SW and SH to match. I write an 8 by 8 solid yellow PNG to a temp path, point the sprite resolver at it, and load the indicator. Then I mark the splash as finished, show the loading screen with fadingInCoef at 0, render one frame, and restore SW, SH and the splash and loading flags afterwards. I count yellow pixels and expect more than 30. Because the sprite rotates, the exact count varies, so a lower bound fits better than an exact figure. Under the old scaling the sprite would come out far smaller than about 8 by 8 pixels.